Saving a file must never damage the existing copy when a write fails. Today a lost write on a disk or network share can still replace the target. Saving through a dangling symbolic link also silently creates a file wherever the link points.

Right now writeToFileAtomically rejects only an empty path, then opens a QSaveFile with direct-write fallback disabled, writes the bytes and checks that the byte count matches. After that, commit() renames the temporary file over the target. Commit syncs the temporary file but ignores the result in Qt 6.4. Some disks and network shares report a lost write only at sync time, so that error is dropped and the rename replaces good data with bad. I plan to flush the QSaveFile and call fdatasync on its handle myself before committing, and to cancel on any failure so the target stays untouched. fdatasync is enough here, since it still flushes the metadata needed to read the data back.

For links, QSaveFile resolves the link and writes to what it points at. That is fine when the user chose a link, but a dangling link would quietly create a new file at its destination. So I refuse a path that is a symlink but does not exist.

I also want a small isSymbolicLinkAtPath helper. Callers can probably use it to warn or decide, but where it is used still needs a look.

Tests should cover these cases:
- a dangling link returns false and creates nothing;
- a valid link updates the file it points at;
- an empty path still fails.